The storm layer and the geo helpers it relies on still describe coordinates and regions with Apple MapKit and CoreLocation type names (CLLocationCoordinate2D, MKCoordinateRegion), even though our map code is Qt-based and has its own geometry. That ties the layer's interface, the geodesic helpers, the camera-fitting code and the test fakes to another platform's vocabulary. Points and regions should be expressed in the project's own neutral types everywhere in this path, with no change to how rings are drawn or how the storm region is framed.

Today ringOutline takes a CLLocationCoordinate2D centre and builds each ring by calling geo::destination. It fills the eastern half from the geodesic and mirrors the western half about twice the centre's worldX. setStormRegion stores an optional MKCoordinateRegion in region_. showStorm either hands the region to the model through regionThatFits and setRegion, or passes it to geo::cameraFittingRegion and then shifts the camera's centre latitude by half the inset difference. None of this logic depends on the Apple types. They only carry latitude, longitude and a span of latitudeDelta and longitudeDelta.

I'm changing the type names only: GeoPoint for points and GeoRegion for regions, keeping the same field names so that the member accesses stay as they are. The alternative would be a typedef that keeps the old names, but that leaves the misleading vocabulary in place. The geo header and source change in step: destination, geodesicCircle, Camera::center, cameraFittingRegion and regionForCamera. The region helper becomes regionWithDistance instead of copying MapKit's function name. The StormLayer header changes its override signature and region_, so the StormMapLayer base interface probably has to change as well and still needs a look. FakeMapView's region methods and fields move over too. While I'm in showStorm I reflow the cameraFittingRegion call onto one argument line.

No behaviour should move. The existing tests on ring outlines, camera fitting and the fake's regionThatFits calls should pass unchanged once they compile with the new types, and that is what I'll rely on.